The test file for the transcript seed builder defines helpers for building a sample conversation and message under the bare names `conversation` and `message`. The conversation transcript formatter tests define helpers with the same names but different parameters, and other test files use those words as local variable names. When test sources are compiled together or share scope, these generic helpers can collide or become ambiguous, so the build is fragile. Each test file's helpers should have names that cannot clash with another file's, with every test asserting exactly what it asserts today.

In this test file the helpers sit in an unnamed namespace. `conversation(title, projectPath)` builds a `ConversationRecord` with stable ID "claude:abc" and defaults of "Port the parser" and "/work/app". `message(ordinal, text, role)` builds a `MessageRecord` whose stable ID is "m" plus the ordinal. `messageWithLine` pads a message to a given rendered length and then calls `message`. Every test reaches its fixtures through these two names.

The formatter tests also define `conversation` and `message` in an unnamed namespace, with different signatures: `(id, title, updatedAt, createdAt)` and `(id, ordinal, role, text, createdAt)`. As separate translation units they never meet. But if the test sources are ever compiled as one unit, or end up sharing a scope some other way, the two pairs become overloads of each other. A call like `conversation("t", "")` could then match either one: one takes a `std::optional<std::string>` second argument, the other a `std::string` second argument followed by defaulted dates. That is probably enough to make such calls ambiguous, or at least to resolve them quietly in a way nobody intended. Elsewhere, test bodies use `conversation` and `message` as local variable names, which makes generic helper names even easier to mix up. This is the reason I want to move off those names.

I could wrap each file's helpers in its own named namespace, or qualify them at each call site. Both add more noise than they remove. Renaming is the smallest fix and keeps the call sites readable. I will use `seedConversation` and `seedMessage` here, tied to what this file tests. In the formatter tests the matching names are `transcriptConversation` and `transcriptMessage`. With prefixes that differ per file, the helpers cannot clash even when compiled together. The renames change no behaviour.

The renamed helpers must keep their default arguments exactly. `ProjectPathLineWhenAbsentOrEmpty` relies on passing `std::nullopt` versus `""` for the project path. `PreambleHeaderLabelAndTranscript` relies on the default title and path appearing in the expected preamble. The easiest call site to miss is the equality check `EXPECT_EQ(seed.sourceConversation, conversation())`. It must call the renamed helper, or it stops matching the record passed into `buildSeed`. `messageWithLine` keeps its own name but now calls `seedMessage`. The initializer list in `PreambleHeaderLabelAndTranscript` becomes too long for one line with the longer name, so I will rewrap it across lines without changing its contents. The tie-ordering vector in `RecentTranscriptOrderAndLines` keeps its element order, because the expected transcript depends on stable handling of equal ordinals. The `recentTranscript` truncation check, which expects "[user] abc", needs only the rename.

The formatter test file gets the same treatment in the same change, so that no pair of generic helpers remains anywhere. Its calls with NaN and repeated IDs in the ordering test have to be renamed one by one. I should still search the other test files for free functions named `conversation` or `message` that could collide the same way. Local variables with those names are harmless once no helper shares the name.

No new test is needed, because nothing about the builder's behaviour changes. What pins down correctness is that every existing expectation passes unchanged: the preamble text, the budget arithmetic with its grapheme counts, the empty-transcript cases for zero, negative and minimum budgets, and the newest-first fitting of lines. The build should also stop depending on these helpers living in separate translation units.